Finished PDFs have no per-user output folder, and Trovelor names, which come from outside, have no agreed way to become a folder name. The output folder should sit under the plug-in's private temporary root, stay private to the user and never be a link. Each Trovelor name should become exactly one usable path component.

The tools class offers only Trovelor lookups such as GetGUID, DeletePluginTrovelor and GetActor. So every caller would have to work out the output location and clean up names by itself. I am adding GetOutputPDFPath, which builds "Output-<logon>" under the temporary root (probably GCPTTemporaryFolder::GetRoot) and creates it with mode 0700 when it is missing. An existing entry must be a directory of ours and not a symlink, and a 0777 folder is refused. On any failure, including a missing logon name, the function returns false and leaves the GPathName untouched. That is why the header now includes GPathName.h. The implementation file still needs these bodies.

GetSafeFolderName replaces "/", backslash and control characters with "_". It gives "_" for an empty name and prefixes "." and ".." with "_". It cuts the name to at most 200 bytes, only at a character boundary, so 199 "a" followed by "é" drops the é. The tests should pin each of these cases, plus the refusal of a link and of a shared folder.